Today every report can only be saved as an Excel 97-2003 workbook. There is also no summary of a building's works and tariffs for a meeting of owners. Users want two things. First, a "Сводка для собрания собственников" item in the reports menu, also reachable from the tariffs window, that covers the selected building or all of them. Second, a choice for each report of where it goes: an .xls workbook, a PDF document, or the printer with a preview first. Within a session, each report should remember its last choice and offer it first, so repeated runs need no extra steps.

Right now `ReportCommands::run` finds a report, fills a workbook, and goes straight to a save dialog. The dialog has an .xls filter and a default suffix of "xls". `fileNameOf` always adds ".xls". The result goes through `reports::save`, and the failure message when the file will not open names Excel. So the output format is fixed inside `run`. The owners' summary needs the same save path, and that would mean a second copy of the filename, dialog and open-afterwards logic.

My plan is to split the tail of `run` into a private `deliver(book, title, place, command)`. `run` will pass its title and place plus a command key built from the report name and the lines mode. A new `runOwnersSummary` will pass "owners". `deliver` first asks "Вывести отчет:" through `Desktop::chooseItem` and offers the three labels. They are held in an array indexed by a new `Output` enum of Workbook, Pdf and Print. The choice is remembered in a `std::map<std::string, Output>` keyed by command, and the order is rebuilt with the last choice first and the other two after it in enum order. I key by command, not one global choice, because a PDF for the owners is a different habit from a workbook for T7. Keeping the choice in memory only matches the "rest of the session" wording I'm putting in the header. For Print I open a `QPrintPreviewDialog` and draw through `reports::print` in the `paintRequested` slot. I catch exceptions there, because a throw out of a Qt slot would be fatal, and an empty preview is acceptable. On success it returns the title, since there is no path to return. For PDF the dialog filter, the default suffix and `fileNameOf`'s suffix change, saving goes through `reports::savePdf`, and the "no program" message names PDF documents.

`runOwnersSummary` warns with NoBuildings when there are no buildings. It then takes the building from the given window or the active one through its "selectedBuildingId" property and `indexOfId`. When that gives nothing, it asks with "Все объекты" as choice zero, so the chosen index minus one maps "all" to -1. The place text is the address or "Все объекты". In `watch`, the tariffs window's `ownersSummaryRequested` signal connects with that window passed in, so a summary started there uses that window's building even if another subwindow is active. The menu item gets the object name "ReportOwners" so tests can find it.

Edge cases to watch: cancelling the output question returns empty and does not record a choice. The choice is stored before the save dialog, so cancelling the file dialog still remembers it. I think that's fine. The label array has to stay in enum order, and I'll note that beside it. PDF and print both use only `book.sheet`, which is fine because these reports are single-sheet.

Outside this file, the header needs the enum, the map, `deliver` and the public `runOwnersSummary`. The tariffs window needs the new signal and a button. `reports::ownersSummary`, `reports::savePdf` and `reports::print` need to exist in the reports module, probably with a Paper header. The command-line report writer should accept "owners" and a .pdf target so output can be checked offline. It will need a QGuiApplication for fonts.

A test should stub `chooseItem` and answer the output question separately from other questions. It should check that the first owners run offers xls, pdf, print in that order, and that choosing PDF proposes a ".pdf" name starting with the title and address. The written file should start with "%PDF-", and its extracted text should contain the organisation name. The next owners run should list PDF first, while T7 still lists xls first. Opening from the menu with no selected building should ask for a building, with "Все объекты" offered first.